In the working-directory panel, a single click on a row of the directory list can enter two directories one after the other. This happens under styles where a single click also counts as activating the row. After one click the user lands one level deeper than intended and the wrong working directory gets chosen. The wanted behaviour is that one click enters exactly the clicked directory. Pressing Enter on the row chosen with the keyboard should still enter it. Moving the lists from code should still choose nothing.

Right now FraDir connects Dir1_ to two signals, QListWidget::clicked and QListWidget::activated, and both call Dir1_Click with the row. Some styles activate items on a single click. Under those, one mouse click sends both signals. The first Dir1_Click enters the directory and refills the list. The second one then fires with the same row index, which now points at a different entry in the new listing, so a second directory gets entered. The activated connection was there so the keyboard could enter a row, but it also fires on single clicks in those styles.

I keep the clicked connection for the mouse and drop activated completely. For the keyboard I use a small QListWidget subclass inside the file. Its keyPressEvent catches Return and Enter when currentRow() is at least 0 and calls an OnEnter callback. It forwards every other key to the base class. I considered filtering activated by checking the current mouse state, but that is fragile. Tying the keyboard path to the key event itself makes each input produce exactly one entry. Dir1_ now has to be built in the constructor body, because the callback captures this and calls Dir1_Click. That means it leaves the initializer list, and the header should default the member to nullptr. Setting the current row or index from code still emits neither clicked nor a key event, so those changes keep choosing nothing.

The tests should drive the panel with real events rather than calling handlers directly. A synthesized mouse press and release on the viewport at the "dati" row must set WrkDir to program + "/dati" only. Calling setCurrentIndex or setCurrentRow from code must leave WrkDir unchanged. Sending a Return key press after selecting "grafici" must enter it.